Turning the output low-pass filter off and back on misbehaves. While the filter is off it keeps its old memory, so switching it on again, even in silence after a note has ended, brings back the level it last held. Switching it on should take up the signal as it is now, with no jump. Separately, an All Sound Off (panic) message leaves the reverb tail ringing. The reverb should fade out from the message's position, as the voices do.

Today the processor keeps the low-pass memory in a two-float `lowPassState` and calls `applyLowPass` only when `lpFilterEnabled` is above 0.5. While the filter is off, that state stays where it was. When the filter is switched on again, the one-pole filter starts from the old value. In silence it replays a decaying copy of the old level, and the existing test even pins this "rests while off" behaviour. Zeroing the state on switch-on is the obvious fix, but it fails the other case. A note holding a steady 0.5 would then dip towards zero and climb back. So the filter has to be driven every block and told whether it is enabled. That way its memory follows the signal while it is bypassed. I am moving it into an object from the output chain, prepared with the sample rate, and `applyLowPass` passes it the enabled flag and the cutoff.

For the reverb, `juce::dsp::Reverb` processes a whole block at once and cannot react at a sample position. I am replacing it with an output reverb that takes the sample rate and parameters in `prepare` and processes a sub-range of the buffer. `applyReverb` now receives the MIDI buffer. It processes up to each CC 120 message (status nibble 0xB0, at least three bytes) with the position clamped between the samples already done and `numSamples`, and then starts the fade there. Only one- or two-channel buffers get reverb, so the tests use three channels to keep it out. I am renaming the old test and adding one for switching the filter on. A panic-fade test probably belongs alongside, checked with a peak-magnitude helper.